The test helpers that gather IDs from a returned camera, talk-channel or IO list free the list but leave the caller's head pointer dangling. Reusing that variable for the next query risks a double free or stale read. After collecting the IDs, the caller's pointer should be left null.

KeysOf currently takes the list head by value. It walks TakeList(head), copies each record's key into a vector and frees the list the way a client would. The caller's own pointer still holds the address of memory that is now released. Tests probably declare one pointer, pass it to a query, call CameraIds, TalkIds or IoIds, then hand the same variable to the next query. If that query leaves the out-parameter alone, for example on failure or an empty result, the old address survives and a later read or free touches freed memory. Each test could clear the pointer itself, but every call site would have to remember to do it.

I plan to take the head by reference in KeysOf and in the three wrappers, and set it to nullptr after the list is consumed. That way no caller can forget. Callers that pass temporaries or rvalues will no longer compile, so those call sites need a look. A test should confirm the pointer is null after each helper, including when the list was empty.